The program's stats report gives ticks, frames and frame-time mean and p95, but nothing about stalls: a run can hitch for a long moment and still look fine on average. The report should also give the longest stretch without a new frame and the render scale it drew at. Each clock line should carry its frame count, so progress can be checked against the music.

Today the summary line ends at frame_ms_p95, and the clock lines end at "restarts 0 rewinds 0". A mean and a 95th percentile hide a single long freeze. So I want LoopStats to track the largest gap between frames shown, counting from its last frame to the moment it stops, and report it as longest_gap_ms. The frame-time samples probably cannot give me this, because they may not cover the time between passes. Now that --render-scale exists, the summary should also state the scale, or two stats runs at different scales cannot be told apart. The clock line gets a trailing frames count for the same reason: ticks and music position alone say nothing about drawing.

The program test should pin down the new format. longest_gap_ms and render_scale come right after frame_ms_p95 and end the line. render_scale is 1 when the flag is not given. The gap is above 0 and under 1000 ms on a normal run. The clock-line regex has to accept the trailing "frames N", or it matches no lines at all.